The escape-run worst-case query builds chains of plain LIKE, which the grammar's own levels probably reject before any ESCAPE parts get placed. The worst case should instead exercise the longest run of ESCAPE parts, so the linear-work check measures what it claims to.

Today escape_runs writes each item as "a" followed by kLongestRun plain LIKE operators and then as many ESCAPE 'x' parts. It is meant to feed the hardest ESCAPE-placing work the grammar accepts. The language's own levels are now spelled out elsewhere. There LIKE has the same token and production level, 6, and does not associate, so a chain of LIKEs is probably refused at the second operator. That means the run of ESCAPE parts is never searched, and the step bound is not stressed.

NOT LIKE has token level 3 but production level 6, so a chain of NOT LIKEs is probably still read, with each ESCAPE searching back over it. I switch the operator in the loop and in the comment, and keep the count and the ESCAPE text. The header's example of a refused chain should also stop naming LIKE. A test should pin down that this query parses and that steps_taken grows linearly with size.